The stale-lock test for the UUCP device lock can still hang instead of failing. Only taking the lock is bounded in time. Asking who holds the lock reads the same planted lock and is not bounded, so a regression there would stall the whole run. Also, when the lock is not taken, the test still reads the lock file to compare its content. That read can block too, and it adds a confusing second failure. I want every step that reads the planted lock to fail cleanly within a set time. Checks that only make sense once the lock is held should run only then.

Today `lockWithin(limit)` constructs a `UucpLock` on a separate thread through `std::async`. It waits up to `limit` for that thread. If the wait times out, it records a failure, opens `lockFile()` with `O_WRONLY | O_NONBLOCK` and closes it again to free the blocked reader, then collects the result. That escape hatch only protects the constructor. In `ALockThatNamesNoLiveHolderOfTheDeviceIsStale`, the call to `platform::uucpLockHolder(device())` runs straight on the test thread against the same planted content. The readback `harness::readFile(lockFile())` also runs there. The open-for-write trick suggests some cases plant something a read can block on, probably a FIFO, so any of these calls can hang the suite.

I'll replace the lock-specific helper with a generic template `within(step)`. It runs any callable on another thread with the same 10-second wait, failure message and release, and returns whatever the callable returns. Both the holder query and the lock construction then go through it. The timeout becomes fixed, because every caller already passed `10s`. I'm not adding a second lock-only helper, since the holder query needs exactly the same guard and would otherwise duplicate it. The failure text becomes "waited on" plus the path, because it is no longer only about taking the lock.

The readback of the lock file should happen only when `lock->held()` is true. If the lock wasn't taken, the file still holds whatever was planted. Comparing it to our pid only produces a second failure, and reading it may block, outside any timeout. The existing check that the file disappears after the scope, and the unconditional unlink, stay as they are. In `ALiveProcessThatHasTheDeviceOpenKeepsIt` the lock is a normal file written by a live `sleep` holder, so nothing there should block. I'll construct `UucpLock(device())` directly instead of using the threaded wrapper, and leave the holder query there unwrapped as it already is.

Another test with a planted lock needs the same treatment. There, the pid readback should sit behind `port.IsOpen()`, and a leftover lock file should be unlinked so later cases start clean. What the tests must pin down is unchanged. A stale lock yields no holder, is taken over, carries our pid in ten digits and is removed on release. A live holder keeps the lock untouched. A blocking read must produce a failure rather than a hang.